When a left press starts a ripple splash, the last frame's cached tree is kept and only the ripple flag is trusted to make the next frame a full one. A splash should drop that tree and request a redraw, so the splash frame is built afresh. The click on the same press must still be found, without an extra call to view.

In handle_left_press, once the earlier steps (long press, screen-click) have not ended the press, a ripple hit on the render_cache calls redraw::disparar_ripple. The cached tree is then left in place and the click is looked up on it, on the assumption that the ripple flag alone forces a full next frame. I want the splash to drop the cache explicitly with st.invalidar_render() and to call st.window->request_redraw(), so the frame does not hang on that flag.

Timing matters. If I invalidate right where the ripple fires, the click lookup below finds no cache and goes through click_en_arbol_temporal, which builds a temporary tree and costs one more view. Nothing has changed the model in between, so that tree would match the cached one. So I note that a splash happened and invalidate after the click lookup. I also do it before the early return on no hit, so a splash with no click still drops the tree. The test should pin down two things: a screen-click press gets no splash, and a splash press drops the tree but still delivers its on_click message.